Several geometry tests repeat the same low-level setup code: opening the block table, adding a named block record, appending and closing entities, and walking selection sets by hand. This makes tests long and hides what they check. Setup should be short and shared, and the checks should stay exactly as they are.

Today BlockReferencesTakePartThroughTheirEntities builds the MARK block itself. It opens the block table for write, creates and names an AcDbBlockTableRecord, adds it to get blockId, closes the table, appends a line from (0,0,0) to (2,0,0), and closes the line and the record. None of this is what the test is about. The test cares about an AcDbBlockReference at (10,0,0) rotated by M_PI / 2 that takes part through its entities. Other suites share the same kind of boilerplate: selection-set walking is moving to SetMembers, and ExpectAnswers with Call is moving into a shared header.

I'll use an addBlock helper on the fixture that takes the block name and a list of freshly allocated entities and returns the block's id. It probably lives in the curve fixture. The helper has to take ownership properly: it must append each entity, close it, and close the record and table, so nothing stays open or leaks. It also has to fail the test if the table add fails, which the current ASSERT_EQ calls do. After this, the test's assertions on the rotated reference should pass unchanged. That shows the helper builds the same block the inline code did.